When a number box on the entry screen holds text that the store cannot read as a number, such as "1650 kg", the record is saved with 0 and nothing warns the user. The box should be flagged like the other doubtful values. It should also appear in the list of values to review after saving.

This file is a data-driven rule test. Each row names a rule, a value and the expected doubt, and it asserts that the rule is one of plate, identity, chassis, year, birth or policy. It then dispatches to the matching rules function, and any rule that is not one of the named ones falls through to dateDoubt. Number boxes get a new doubt check in the rules: blank text or text that app::NullNum keeps unchanged passes, and anything else yields the "Sayı değil" reason. So the test needs to accept a "number" rule and route it to numberDoubt. Without that it would trip the QVERIFY2 guard, or wrongly reach the date branch.

The change here is small: add "number" to the allowed list and add one else-if before the date fallback. The rows should pin down several cases. Empty and whitespace-only text gives no doubt. A plain number, and probably ones with "," or ".", give none either. Text like "1650 kg" gives the reason. I still need to check exactly what NullNum accepts before I choose the row values.